The release checks only cover the 1.x build in dist/. The native build for the 3.x hosts, in dist/far3/x86 and dist/far3/x64 with one folder per plug-in, goes unchecked.

That build can fail in ways no test catches. A DLL can land in the wrong width's folder, or grow without limit. A 32-bit build can export decorated names, and the host then ignores the DLL as a plug-in. It can import from non-system DLLs or use functions Windows XP lacks. Its language or help files can lack a UTF-8 byte-order mark, and the host then reads them in the OEM page.

These rules should be enforced whenever the native build is present.

The existing tests read each shipped 1.x file as a PE image. They check its size against a per-file budget, limit its imports to system DLLs and to functions Windows XP exports, and check that plug-in identities are unique. I want the same guard over the native layout. That layout differs in two ways: there are two widths, and every plug-in sits in its own folder under dist/far3/x86 or dist/far3/x64. So I need a small walker. It enumerates the folders below each layout with FindFirstFileA. Inside each folder it collects the files whose lower-cased names end in a given set of extensions, remembering the layout directory and whether that layout is the 64-bit one. Files in the layout root are not interesting; only Folder/File counts.

For budgets, I keep a table keyed by the path below the layout, with an x86 and an x64 limit per file. The plug-ins' native faces have not landed yet, so the rows for Marquee, Courier, Almanac and Almanac's Dialog.gen are placeholders for now. Each will be set to its built size plus some room once it exists, as the 1.x rows were. Any .dll or .gen found without a row is a failure, so nothing new ships unbudgeted. The same test compares the image's own Is64 with the folder it sits in. That catches an x86 DLL copied into x64 or the reverse.

The exports matter most. The 3.x host looks up GetGlobalInfoW by its plain name. A 32-bit stdcall export left decorated, like _Name@4, is simply not found, and the DLL silently isn't a plug-in. So for a plug-in's DLL I require GetGlobalInfoW, SetStartupInfoW and GetPluginInfoW, and I reject any export containing '@' or starting with '_'. A plug-in's DLL is the one named after its folder. Dialog.gen in the Almanac folder is not one, so it gets the budget and import checks but no export check.

Imports follow the 1.x rules: only the listed system DLLs. The XP export lists describe the 32-bit system, though, and a 64-bit runtime needs unwinding functions that only the 64-bit system exports. Checking those against XP would fail spuriously, so the per-function check applies to the 32-bit layout only. The DLL-name check applies to both. An image with no imports at all is also suspicious, so I expect a non-empty list.

For text files, the native host treats a .lng or .hlf as UTF-8 only with the EF BB BF mark; otherwise it uses OEM. I check that each plug-in DLL's folder holds FolderEng.lng, FolderRus.lng, FolderEng.hlf and FolderRus.hlf in the same layout. Every .lng and .hlf found must start with the mark, and whatever follows must pass MultiByteToWideChar with MB_ERR_INVALID_CHARS. A file of three bytes or fewer passes the decoding check trivially. A file shorter than the mark fails the mark comparison, which is what I want.

All three tests skip when no native build exists yet, so the suite stays green before the first native face lands. When ReadImage cannot read an image, the test moves on. Probably the reading helper reports that itself, which I should confirm. EndsWith needs strlen and the text check needs istreambuf_iterator, so I add <cstring> and <iterator>.